Today the platform services (dialogs, message boxes, shell open, mail, pointer, clock, program path) are installed process-wide, and the picture-opening tests rely on a scoped object that swaps them in globally. The main window and the application's error box should instead each receive the services they use explicitly. That way no test or tool leaks or depends on hidden global state, and each window's doubles are plainly its own. These picture-opening tests need to follow that model.

Right now each picture-opening test builds a ScopedScriptedPlatform, which installs scripted services globally and puts back the previous set when it is destroyed. TMainForm1 is then default-constructed and picks those services up implicitly. The platform layer is moving away from global installation. ScriptedPlatform now simply owns a Services value along with its script and log, and TMainForm1 takes a Services& in its constructor. The application object still needs services for its error box, and it gets them through SetPlatformServices. Two tests here show an error box through TApplication; one checks a "JPEG エラー #" message, and the other checks for an unreadable file's full path. So the window and the application must both be wired to the same scripted set, or that error would go through whatever the application holds, probably nothing or the real boxes.

In each of the three tests I replace the scoped platform with a ScriptedPlatform. I hand its services to the application with testing::AppServices and construct the form with platform.services. Declaration order matters. The platform is declared first and the form last, so the form is destroyed first. AppServices clears the application's pointer only if it still points at this set, so it cannot clobber services that another owner installed later. That fits the note that the window must not outlive the services. The assertions stay the same: one error for the broken JPEG, the full path named for an unreadable file, and PNGs ignored. The scripted log should still record the error box rather than a real one appearing. The benches, the probe tool, the compose tool and the shared Window fixture need the same rewiring, and the memory-budget test needs the form constructed with the services as well.